netrel-calc accepts only plain network files. Work saved by the program itself (its "Сохранить опыты" files) holds four experiments, and today a user has to copy one experiment's stations and links into a separate file by hand before the command line can calculate it. I want to point netrel-calc at a saved-work file, pick one of its four experiments, and get the same result as for the same network written out as a plain file. Mistakes in choosing an experiment should give a clear one-line error.

Right now run() calls readNetworkFile(options.networkFile, *store, e) with a fixed e of 1. The reader refuses anything but a regular file of limited size and then parses the text as station, link and comment lines. A saved-work file is a different format, so it cannot be read at all. I will add an --experiment option to parse(). It accepts exactly one character from '1' to '4' and rejects anything else, including "5", with a message in the style of the --seed error that runs the text through shownInMessage. I will store the value in Options as an int, where 0 means the option was not given, and pass it as a new argument to readNetworkFile, which defaults to 0 so other callers keep working. Telling the two formats apart belongs in the reader, because only it sees the file's text. The usage text also needs the new form and a line explaining E.

Inside the reader, a plain file given with --experiment is an error. So is a saved-work file without it, because guessing an experiment would give silently wrong results. A chosen experiment with fewer than two stations is refused, just as a small plain network is. All of these go through NetworkFileError, which run() already turns into status BadInput on one stderr line. The test should check that experiment 2 of a fixture produces the same table as the same network written as a plain file. It should also check each error case for status 2, the expected text, and a single line of output.